Screen hit-testing gives back its own cell type, with column and row fields. The board model already addresses cells as (x, y), with x the column. The main window's mouse handling and the play overlay's cursor placement have to juggle both. The board code should use one cell-position type everywhere.

Today cellAt returns a BoardCell with column and row. In the play overlay, the mouse-down handler feeds those into model.isAnswerCell. When the hit is an answer cell, it subtracts model.clueSize to place the keyboard cursor. The board model's own comment already says cells are addressed (x, y) with x the column, so a general position type belongs next to the grid in the board model. It should carry x and y and an equality operator. Its comment should note that a position read from the screen may lie off the board, even negative. cellAt then returns that type, and BoardCell goes away. I keep the check with isAnswerCell. The offset arithmetic stays the same, only renamed to hit.x and hit.y.

Every other caller has to follow. That means Picture1_MouseDown and the hit-test unit tests, which keep their column/row data names but read x and y. BoardView is moving out of Form1.h into widgets/board_view.h, and this file connects to BoardView::keyDown and mouseDown, so I include that header here as well. The tests should still pin down that a NaN or huge coordinate lands off the board and that isAnswerCell rejects it.